Several parser test files each define their own helper record and checking function under the same generic names, inside an anonymous namespace. That is fine while every file is compiled on its own, but the moment the test sources are compiled together in one translation unit (a unity-style build, or merging files), the definitions collide and the build fails. The names also say nothing about which suite they belong to. I want every test file's helpers to have names unique to its suite, with no change to what any test checks or how it behaves.

Today this file, like the bracket-check, class-end and scope test files, declares a struct named Case holding text, outline and vars, and a function named Check that parses the text with Parsed, calls ExpectParsed with false as its last argument, and then compares the variables. Each table-driven test builds an array of Case and loops over it calling Check. The Java-like fields test calls Check directly with a brace-initialised case and the file name "A.jak". Everything sits in an anonymous namespace, so the names only clash when more than one of these files lands in the same translation unit.

That is the whole problem: an anonymous namespace gives internal linkage, which avoids linker clashes, but it does nothing about redefinition inside one translation unit. If the test sources are ever concatenated or built as a unity build, probably the intent behind this cleanup, the compiler sees several definitions of struct Case with different members, and Check overloads with the same signature. The bracket file's Case even has four fields, what, text, file and out, so the structs are not merely repeated but genuinely incompatible.

I could wrap each file's helpers in a named namespace instead, but then every call and every array declaration still reads as the bare name inside it, and a reader jumping between suites sees the same generic Check everywhere. Prefixing by suite is more explicit and costs nothing. So in this file the struct becomes ModernMemberCase and the function CheckModernMember; the sibling files get BracketCase and CheckBrackets, ClassEndCase and CheckClassEnd, ScopeCase and CheckScope. Each name follows the TEST suite it serves: ModernMembers, BracketCheck, ClassEnd, ScopesAndBlocks.

The rename must reach every use. In this file that means the array declarations and range-for loops in DefaultMemberInitializersSwallowNothing, DefaultArgumentsSwallowNothing, MemberVariables and InitializerListEntries, plus the direct call in JavaLikeFieldsWithInitializers, whose argument list now starts further right and will need reflowing to keep the line length sane. The default file argument "A.h" stays, as does the false passed to ExpectParsed; the scope file keeps passing true. Tests that construct Parsed directly, such as the ParamCount check after the default-argument cases, or ArrayBoundGoesToTheType and FunctionPointerDeclaratorsAreNoFunctions, do not use the helper in the parts I am changing, but I should still search the whole file for any leftover reference to Case or Check, because a missed one would compile against another file's definition only in a combined build and fail confusingly.

Edge cases are few. Brace-initialising the case inline in the Java test relies on aggregate initialisation, which is unchanged by the rename. The scope file's loop calls its helper twice with "A.jak" and "A.java", and that body must remain braced. Other test files that I have not touched may still define Case or Check; those need a look, since any one of them left with the generic names still collides with the others once combined.

For verification, the same tests must pass with identical expectations, since no string, outline or variable list changes. The meaningful extra check is building the renamed test files together in one translation unit, or through whatever combined build is being prepared, and confirming there are no redefinition errors. A grep for bare Case and Check across the test directory afterwards would pin down that nothing was missed.